A few lines in the file loader of loadFile run past the project's column limit, and they stand out now that the rest of the code is being brought into one consistent format. Wrap them to fit the limit without changing what the loader does.

In loadFile, two lines run past the width the rest of the codebase is being brought to. One is the fstat check that sizes the buffer: for a regular file it sets capacity to st_size plus one, and otherwise capacity keeps its 65536 default. The other is the while condition that adds the result of fread to file.size and compares the total against capacity. Neither has a bug. They only break the layout that is now being applied across the headers, the decoder, the encoder and the benchmark.

I keep this to pure reflow. The if body goes onto its own indented line. The while condition breaks before capacity, with the continuation lined up under the opening expression. I don't brace the one-line if, because nearby code leaves short bodies unbraced. Nothing about the size accumulation, the doubling, or the regular-file sizing changes, so the existing loader tests should pass unchanged. Running the formatter again should leave this file as it is.